When speech is on and no speech service can be used, the Accessibility settings show why. The launcher's own lead-in, "No speech service could be used:", follows the interface language, but the reason after it is always in English. A French user sees a French sentence that finishes in English. The reason should be worded in the interface's language on every platform. Only the message the operating system itself returns should stay as the system gave it. The Windows and Linux speech back ends already tell several distinct failures apart.

Right now `openSpeech` and `speak` write a finished English sentence into a `std::string` error, for example "the speech voice cannot speak: " followed by the system text. `drawAccessibility` shows that string after the translated lead-in whenever it is non-empty. `speakFrame` also puts in "unknown reason" if opening fails without a message. The English is fixed inside the platform code, so the view has nothing it can translate.

I'll make the error a small value holding a failure kind, with None meaning speech is usable, plus the system's detail text. The back ends then stop writing words and only record the kind: NoCom, NoVoice, VoiceCannotSpeak or WordsRefused on Windows, and NoLibrary, LibraryIncomplete, NoAnswer or WordsRefused on Linux. The view turns the kind into a phrase through `tr`. It adds the detail in parentheses only when there is one, because several Linux paths have no detail. I considered passing the `tr` pair into the back ends, but that would tie platform code to the UI language. A kind is also easier for tests to check than searching text. The Linux wording "the speech service refused the words" becomes the single WordsRefused phrase for both platforms. The "unknown reason" fallback goes away, because every failure now carries a kind. The condition in `drawAccessibility` changes to test for None instead of an empty string.

The `AccessState` field, the self-test scene and both platform speech tests need updating. On Windows the test should now assert the kind is NoVoice or VoiceCannotSpeak and that the detail is non-empty. A views test should pin down the full English sentence and, with `uiFrench` set, the French one with "(Not implemented)" kept as given.